The results panel's rows are described in several separate places. The panel writer fills each text box by hand, the report keeps its own list of full labels and units plus a switch that formats each row's values, and the CSV export lists the row order by index. Adding or changing a row means editing all of these and keeping them in step, and the formatting can quietly drift between the panel and the report. Each row should be described once, so that the panel, the report's results table and the CSV always agree on labels, units, formats and order.

Today the report's Resultados function walks LinhasPainel by index and leans on two parallel structures in this file. NomesPorExtenso holds the full label and unit per row, and a static_assert ties its size to LinhasPainel. ValoresDaLinha switches on the index to produce the CG and Real strings, with decimal counts of 2, 3 and 0. The panel writer repeats the same formatting caller by caller, writing Text8, Text33, Text9 and the rest. The CSV module hard-codes the order {1, 0, 2, 3, 4, 5, 6}. So three places encode the same per-row knowledge. The static_assert only checks the count, not that position i in one list matches position i in another.

My fix is to move everything a row needs into LinhaPainel itself. That means the full label (PorExtenso), the unit in full (UnidadePorExtenso), a function each for the CG and Real text (TextoCG and TextoReal, taking the state), and the row's CSV position (OrdemCsv). Then the report loops over the rows and reads those fields, so NomesPorExtenso and ValoresDaLinha can go. The panel writer assigns (f.*l.CG).Text and (f.*l.Real).Text in one loop. The CSV builds its order array from OrdemCsv. I could have kept the switch and just moved it next to LinhasPainel, but it would still be index-keyed and could still fall out of step. Putting the text functions on the row removes that risk.

One detail needs care. The panel writer leaves Text8 empty when AsPosSemLimite is set, while the report printed "—". If TextoCG returns the panel's empty string, the report must turn an empty CG into "—" itself. That works as long as no other row can legitimately produce an empty CG. Probably only the domain row could, if DominioCG were ever blank. Mrd also needs checking. The panel loop has to run after MrdCG and MrdReal are divided by FatorUnidade so that TextoCG formats the value in the user's unit, which is why I put it after that division. The alerts that compare Mrd with Md now go through an MrdEmKgfCm helper, and ComparaModelos uses it too, so the conversion lives in one place. The "kN·m" Mrd row and the "x/d" row in the report stay keyed on UnidadeDeMomento and Coluna == "x" as before.

The report's formatting used to come from the Formatos passed in as N. The row functions format with whatever the panel uses. If the two format functions differ, for example in decimal separator, the report output could change. I should check that they agree. I must also make sure the OrdemCsv values reproduce the old order exactly, with As first and As' second, so the CSV column order stays the same.

Tests should pin down that the panel boxes and the report's CG and Real cells carry identical text for every row. The AsPosSemLimite case should give an empty Text8 but "—" in the report. The CSV header order should be unchanged. Each OrdemCsv should be unique and cover every index, or the order array will hold a null pointer.